The tests, and the text helpers they call, still describe the program's legacy Chinese byte encoding as "GBK". The project wants to call this encoding GB18030 everywhere, so that names match the encoding the project means. Every expected byte, digest and key must stay exactly as it is now.

Today this IDEA key test builds its legacy-encoded password with the Gbk helper. It checks that the key differs from the one built from the UTF-8 bytes of the same characters, and that "密码" takes 4 bytes. The helper family around it uses the same naming: Utf8ToGbk, GbkToUtf8, GbkToUtf16 and CutGbkText. The name Gbk is probably the project's old label for the encoding and now misnames it. I am renaming the helper rather than adding a GB18030 alias next to the old one. Keeping both names would let the two spellings drift apart across the suites.

The common Chinese characters these tests use take two bytes each under both names. The size check, the MD5 and UIID digests and the IDEA keys should therefore not move. Those unchanged expectations are what pin the rename down. Every caller has to switch in the same change: the database, phone book, import, MD5, qsecdump and text tests. One test name still mentions what "Gbk cannot hold", and emoji still map to "?". Whether that name and behaviour should follow the new naming still needs a look.